The BK image tests only check that a read does not throw when a damaged or cut-short file is still expected to load. A reader that returns the wrong pixels would pass unnoticed. The tests should confirm that these reads give back exactly the expected picture or thumbnail.

In the BKImageBad parameterized test, each fixture says whether the full read and the preview read should fail. When a read should fail, the test expects EImageError. When it should succeed, it only uses EXPECT_NO_THROW. EveryCutShortFileFails works the same way: past thumbnailEnd the preview read only has to not throw. So a decoder that tolerates damage but returns garbage, or an empty bitmap, would still pass. That is too weak for the point these tests make, which is that the damage is harmless.

I'll replace each no-throw check with SamePixels against the expected image. For the bad-file cases that is f.picture for the full read and f.thumbnail for the preview. For the cut-short file it is Numbered(2, 2), probably the thumbnail the fixture is built from, which I should confirm. The fixture has to carry picture and thumbnail fields. The failing branches stay as they are. Other test files are tightening no-throw and width-only checks in the same way, so this fits the wider effort.